Opening an Anki deck that carries many media files should still read its notes correctly and quickly. The reader should pass over the media members and only deal with the collection. A test should show that a deck with a thousand media entries reads the same as one without.

Today AnkiDeckReader::read builds the ZipArchive from all of m_bytes with no filter, so it probably handles every member, including each media file. Real decks often hold thousands of sounds and images. I plan to pass ZipArchive the names the reader actually looks for: "meta" and the three collection names. The archive can then skip everything else. Other readers that use ZipArchive still need a look to confirm they are unaffected. In the same area I am replacing the count-based reserve, which was capped by kMaxReservedPairs, with a per-batch reserve. I am also capping a batch at kMaxBatchBytes, so that huge fields are never held twice in full.

The test I am adding to EachLayoutReadsAsSaved is an Anki21bWithMeta deck with a thousand "soundN.mp3" members, each of 16 bytes. It expects the same kNoteEntries as the plain deck. This pins down that skipping media changes nothing in what gets read.